The vectorised grain reader's block-evaluation helpers return a whole lane vector by value and take one by value. The AVX2 helper is a separate function, not forced inline, with its own target attribute, so a vector crosses a call boundary between the AVX2 and default instruction sets. This can draw ABI-change diagnostics from the compiler and risks a mismatch in how the value is passed. I want the AVX2 and generic paths to build cleanly, with no vector passed across such a boundary, and to give the same sums as now.

Today reader_sum_lanes takes an evaluator, either GenericEval or Avx2Eval. For each group it calls `eval(block, x)` four times, on pos and far, each offset by behind and by phase, and subtracts the results in pairs to get trailing and leading. Both evaluators take a `Lanes` by value and return one. GenericEval is always_inline, so it causes no trouble. Avx2Eval::operator() carries `target("avx2")` and is deliberately not forced inline, because a function of the default set cannot inline it. That leaves a real call signature whose vector argument and return value are passed under whatever convention each side assumes. When one side is compiled without AVX, the compilers warn, or refuse, that passing a wide vector changes the ABI. That is the problem to remove.

I'd rather not make Avx2Eval always_inline or put the target attribute on more code. The comment explains why the inlining has to stay one-way. So I change the call shape instead: the input becomes a `const Lanes&` and the result goes out through a `Lanes&` out-parameter, leaving no vector in a register-passed argument or return slot. In reader_sum_lanes I declare four locals (near_behind, far_behind, near_ahead, far_ahead), fill them with four calls, then form trailing and leading from the same differences in the same order as before. The arithmetic is unchanged, so results should stay bit-identical. I'll rewrite the comment above the structs to say why the value now comes back by reference.

Any other caller of these evaluators, or any other evaluator type passed to reader_sum_lanes, would need the same signature. I still need to check for those. A test should build both paths with ABI warnings treated as errors, and check on CPUs that have AVX2 that reader_sum_avx2 matches the generic sum exactly for the same bank and block.